The shared test helper that waits for a modal window only knows how to dismiss dialogs. Tests that drive modal sheets which are not dialogs still need their own local copies of that helper. One shared helper should cover both kinds, so those duplicates can go.

The shared helper `whenModal` polls for the active modal widget of type T. Once it finds one, it runs the test's action. If the window is still visible afterwards, it calls `reject()` on it. That only compiles when T is a QDialog. The transfer sheet test keeps its own copy that calls `close()`, and the category window test keeps another copy that calls `reject()`. Neither copy takes a timeout.

To let both test files use the shared version, I am branching at compile time with `if constexpr` on `std::is_base_of_v<QDialog, T>`. Dialogs still get `reject()`, which keeps their cancel semantics. Anything else gets `close()`. I prefer this to calling `close()` on everything, because `close()` on a dialog is not exactly the same as `reject()`. I also prefer it to a second helper, which would bring the duplication back. The comment has to describe both cases, and `<type_traits>` needs including. A test should check that a non-dialog modal sheet left open by the action gets closed and does not hang the test.